Every codec file keeps its own private copy of the wrapper that turns an exception from a reader or writer into the operation's failure ("module: what()"). The copies can drift apart. I want one shared helper that every codec behind the registry uses, so that none of them ever raises.

Right now the PCX/DCX file and the BMP/ICO/CUR file each define an anonymous-namespace Guarded template. It runs the callable, catches std::exception and reports e.what() through progress.Fail(module, "%s", ...). The bodies are identical, and more codecs would copy the same thing again. I'll put a single QVGuarded template in the shared header, next to NullProgressRec, and have it take the progress record as a const TProgressRec&. That works only if Fail is callable through a const reference, which I think it is, but I still need to check. The header also needs <exception>.

After that, every Guarded call site switches to QVGuarded and the local copies go away. The sink's write path is a separate cleanup that moves to a checked-write helper. The behaviour has to stay exactly the same: only std::exception is caught, and the message format is unchanged. A test should throw from inside a codec and assert that the failure text reads "module: what()" and that nothing escapes.